Closing the main window while a wipe runs shows a Yes/No box asking whether to stop and exit. While that box is open it keeps handling messages, so the close logic can run again underneath it. A second close can stack another question, and if the run ends while the box is open, answering Yes still marks a finished run as stopped. The box should appear once per close. No should leave the run going untouched. Yes should stop the run and close once it has ended. The real box path also needs automated test coverage, because tests normally replace the question.

Today EngineHoldsForm returns false when the form is idle and no progress handler is on the stack. It returns true when a close is already pending. Otherwise, if Busy, it calls AskStopBeforeClose and, on Yes, sets StopRequested, writes the active flag off and marks gClosePending. The default question is a file-local MessageBoxA call. MessageBoxA runs its own modal loop, so while the question is up a second WM_CLOSE or a progress message can reach EngineHoldsForm again. At that point gClosePending is still false, so it asks a second time. The state can also change under the box: when the user finally says Yes, the run may already be over.

I'll add a static "asking" flag that is set around the call. While it is set, EngineHoldsForm holds the form and never asks again. I could have used gClosePending for this, but that flag means "close once the engine ends", and setting it before the answer would turn a No into a pending close. After a Yes I re-check Busy and gProgressDepth. If the run ended meanwhile, I let the close go through. I only set StopRequested and write the flag when Busy is still true.

To test the real box, the default question has to be reachable. Renaming it to AskStopBeforeCloseDefault, declaring it in the header and moving it out of the anonymous namespace lets a test restore it into AskStopBeforeClose. Since the box blocks the test thread, a helper thread answers it. It polls EnumWindows up to 500 times, 20 ms apart, for a visible "#32770" window owned by this process. It reads the static text with control id 0xFFFF and posts WM_COMMAND with the chosen button. Posting rather than sending keeps the helper from waiting on the modal loop. The destructor stops and joins the thread so nothing leaks when the box never shows up.

The test needs a real drive (REQUIRE_DRIVE) and starts a GUTMANN run without formatting. On No, the text must match the English string, which probably assumes untranslated language strings, so that needs a look. The token must stay set, Busy stays true and StopRequested stays false. On Yes, the run must end within the 30 s pump and the answerer must have seen a box. Answering No and then Yes within a single run also shows that the question can be asked again after a refused close.